When the disk fills up during a run, writes to the diagnostics file fail without anyone noticing. The stream keeps going, the file ends part-way through with no closing line, and the run can still exit with code 0. A user who trusts the exit code then takes an incomplete log for a complete one. A failed write to the diagnostics file should be announced on the screen once, and the messages after it should still appear on the screen. A run whose diagnostics file is incomplete must never report success.

At present, WriteFileLine returns early once `file_` is no longer good, and it never checks the stream after it seeks, writes the line and the closing tag, and flushes. The destructor writes the "Velorn finished at" line and then calls `file_.close()` without looking at the result. So a full disk only stops later lines from reaching the file, and nothing records that this happened. A destructor also cannot report failure, so the exit code never learns about it. The closing-line logic therefore has to move into a callable Finish. Finish returns the saved errno, and `main` can turn that into a nonzero exit. The destructor just calls Finish, and a `finished_` flag keeps it from running twice.

I'll clear errno before each write and before the close. I'll check `good()` or `fail()` afterwards and pass errno to NoteWriteFailure. That function keeps only the first error, uses EIO when errno is 0, and prints one FATAL line on the screen. The line names the file and the run's end code, and ends with a RankTag so that the following text lines up. Later lines are not written to the file, because `good()` stays false, but they still reach the screen. I could throw straight from WriteFileLine instead. But a throw inside the stream's output path, possibly while an error is already being reported, seems risky. So I'll record the failure there and add a RequireWritten that throws FATAL with kWriteErrorCode (code 18) at a point where it is safe. Callers such as the success path still need a look to make sure they call it. The lock descriptor stays closed in the destructor, outside Finish.

A test should simulate a write failure on process 0 and check several things: exactly one screen notice, the errno that is kept, that later entries still reach the screen, that Finish returns the error, that RequireWritten throws code 18, and that a second Finish is a no-op.